The file-settings tests include a full project round trip through the store: save the settings, options and file list, then load them back. Other suites already check the store's save order and file contents in detail. The maintainer wants this overlapping end-to-end case dropped so the settings tests stay focused on per-entry behaviour, and the suite is smaller and quicker to change.

ProjectRoundTripThroughTheStore writes a source file and sets up the project directory. It adds one file line, then gives that entry a GroupVerInfo path and content. It runs PrepareFilesIniForSave, SaveAllSettings, SaveOptions and SaveFileList. Then it reloads the file list and a fresh TProjectList, checks that the line, the path and the version text come back, and checks that no reports were raised. That makes it a persistence test that happens to live among the FileSettingsTest cases. The whole-save-order test in the persistence suite already pins the exact Files.ini bytes for a file section, the options, the file list and a carried-over version section. I think the save half is covered there. I should still confirm that the load side, a fresh list reading the path and content back, is covered somewhere else before dropping it. If it isn't, the better move is a small load test in the persistence suite, not keeping this one.

I could trim it to just the reload assertions. But it would still drive the whole save sequence from the wrong fixture, so removing it is cleaner. Afterwards I need to check that the helpers it used, such as WriteBytes, Persistence() and Project, are still used by other tests in this file. Any that are no longer used, along with any includes only it needed, should go too. The remaining tests, such as the shared-setting-text case just above, stay as they are.